Track points carry their elevation as a plain number plus a separate "has elevation" flag. Every reader has to remember to set both, and a reader that forgets leaves a 0 m altitude that looks real. Elevation should be something a point either has or lacks, so a missing altitude can't pass for sea level.

This file reads B records, which look like IGC fixes. Today it builds each TrackPoint with elevation 0. It then fills in the GNSS altitude, falling back to pressure altitude when the GNSS value is 0, and sets hasElevation to true as a separate step. The flag and the number are kept in step by hand, here and in every other reader: the NMEA, CSV, JSON-based and TCX readers and TrackPointGate::OfferFix. I am turning TrackPoint's elevation into a std::optional<double> and dropping hasElevation. I prefer that to a constructor that enforces the pairing, because the other readers and the tests already move to the optional across the project.

Here the point starts with std::nullopt. Assigning the altitude later makes it present, so the flag line goes. Records with an out-of-range time are handled before the elevation is set; I keep their path the same and only change how the point is built. The local kSecondsPerDay also goes, because this file now relies on a shared definition. That shared constant probably comes from support/DateTime.h or AsciiText.h, and I still need to check this file's includes. Tests should pin down that B records read as having an elevation, while points with no altitude compare equal with nullopt.